The conversion code has grown small indirections and repeated sequences that make it harder to follow than it needs to be. Some one-line wrappers only rename what they call or add a guard that belongs with the callee. Some blocks that end a worker process are written out almost identically in several places. The test code also repeats its "wait until the run has ended" loop. I'd like this tidied with no change in behaviour: a plain conversion, a password retry through a worker, and a decryption fallback should all still end the same way. Tidier code is easier to change safely later.

In the conversion code, `workersFor` does nothing more than call `ConverterWorkers::forConverter(conversion.converterPath)`. It is used in two places: choosing how `startConversion` starts a run, and choosing between a worker retry and `convertDecrypted` when a password is needed. `waitFor` wraps `waitForConverter` with one guard: if the run never started, it returns `run.end()` directly. Every wait in this file goes through it, including the decryption run inside `convertDecrypted`.

Inlining `workersFor` is purely mechanical. The call stays in both places, so the password branch still checks for workers a second time, as it does now. Dropping `waitFor` is the step that needs care. The not-started guard must not simply disappear. I need to confirm that `waitForConverter` already returns `run.end()` for a run that never started, instead of polling or blocking. If it doesn't, the guard moves into `waitForConverter` so every caller gets it. I prefer that to keeping a wrapper around every call, because a caller that forgets the wrapper would hang on a converter that is missing or fails to launch.

Outside this file, the same tidying applies. `ConverterRun`'s destructor only resets `m_job`, which member destruction does anyway. I still need to check the member order to be sure the job is not destroyed later than something it depends on, such as `m_process`. `ConverterWorkers` has three copies of "disconnect, kill or close input, wait, reset" spread across its destructor, `forget` and `endIdle`. Those become one private routine that takes how the process should end. The destructor will then also reset the process pointer, which does no harm at that point. The worker tests repeat an event-loop wait, and one copy connects before checking `running()` while the other checks first. Both can share a single file-local helper.

Since nothing should change in behaviour, tests should pin down the existing outcomes. A converter that cannot start should still return its end straight away, with no hang and the same verdict. A password-protected file should still be retried through a worker when workers exist for the converter, and should go through `convertDecrypted` when they don't. Ending a worker mid-job through `forget`, and stopping idle workers through `endIdle`, should still leave no process behind. The existing worker comparison tests should pass unchanged using the shared wait helper.